The small helpers in the zelk namespace (the rounding functions, the region-profile constructor and evaluators, the data-file loaders) are spelled in Fortran-style upper case. That makes them look like translated routines or macros. They should follow the project's lower-case naming for helpers, with no change in behaviour.

The rounding helpers ROUND3 and ROUND2 are inline functions in the zelk namespace. ROUND3 returns std::round(x * 1000.0f) / 1000.0f, and ROUND2 does the same at hundredths. In this file, search_end calls ROUND3 twice. It rounds the bisected end frequency FEND, the midpoint of FLO and FHI. It also rounds each of the NN coefficients in inv.A after CONTPRFL. The shouting names read like preprocessor macros. They also blur the line between the upper-case routines that mirror the numerical algorithm (CDO, SIK, ESTAB, CONTPRFL) and plain utilities.

I am renaming the helpers to lower case (round3, round2, make_region, profile_height, profile_fn, load_data_file, data_path) and updating every caller across the tree. I am not adding compatibility aliases under the old names, because that would leave two spellings in use. The bodies stay identical, so the rounding and the bisection results stay the same. What has to change is the header declarations, each call site, and comments that mention the old names. After that I still need to grep for any leftover ROUND3, ROUND2 or PROFILE_ spelling. No new test is needed beyond the existing build and regression outputs, which should stay bit-identical.